Drawing on an image control's canvas costs far more CPU than it should. Each change to the canvas also makes Qt repaint the parent beneath it, for example a group box with its frame and title, even where the bitmap covers the whole control. During live capture this inflates the window's CPU share. Painting the image should not trigger needless repaints of its parent.

At present ImageWidget::paintEvent draws the TImage's bitmap, but Qt still treats the widget as possibly transparent. So every update() on it first repaints whatever lies behind it, such as a parent group box with its frame and title, and that likely costs several times more than drawing the image itself. When the bitmap is at least as wide and as tall as the widget, nothing behind can show through, and Qt can skip that work. The way to tell it so is Qt::WA_OpaquePaintEvent.

I cannot set the attribute once at construction, because the bitmap may not exist yet and the widget may be resized later. Instead I recompute it in a BitmapChanged method: opaque only when the bitmap exists and covers both dimensions. I call it from resizeEvent and when TImage::Canvas() lazily creates the bitmap, before the update() call. Any other place that replaces or resizes the bitmap probably needs the same call, and that still needs a look. A bitmap smaller than the widget must leave the attribute cleared so the parent still shows in the uncovered area. A test should check both cases and confirm that the parent's paint count stops rising on canvas draws.